Several places in the GTK/WebKit shell still free C resources by hand: a raw pointer, a later explicit free call, and a private deleter in some files. Move them onto the project's single ownership wrapper so every exit path releases what it took, and future edits can't leak.

In this file, on_map_event steals the PendingRect stored under kPendingKey with g_object_steal_data. Once stolen, the widget no longer frees it, so the handler owns it and calls g_free at the very end. That works today because there is only one early return, and it happens before anything was taken. But any new return between the steal and the free, for example if the X11 branch grows, would leak. Elsewhere the same job is done with hand-written deleters and explicit unref calls. I'll wrap the stolen pointer in the shared Owned template with g_free as the releaser, so cleanup happens in the destructor.

The null check becomes a boolean test on the wrapper. Field access goes through operator->, and the trailing g_free goes away. The behaviour stays the same: a null steal returns FALSE, and the X11 move_resize runs only when the GdkWindow exists and is X11. The handler still returns FALSE in every case. Owned has to support operator bool and operator->, which is probably worth confirming. A test should check that a map with no pending rect returns FALSE and that a pending rect is applied once and then cleared, so a second map does nothing.